When a streamed chat reply from the remote service ends together with its last bytes, the relayed stream to the client should end cleanly with every byte intact. This should hold for chunks of any size, small or large, over both HTTP/1.1 and HTTP/2, and across repeated requests. Clients must get exactly the remote's body and a proper end of stream, not a truncated or failed transfer.

In the HTTP/1 relay today, each chunk of a chunked body is written with its size line and a trailing CRLF. The terminating zero-size chunk goes out separately only after the next pull from the body returns nothing, so the body's end always costs one more round through the stream. In the HTTP/2 path, read_data has two behaviours for streamed frames. Frames under kCopyBelow are memcpy'd into nghttp2's buffer. Larger frames are packed as a no-copy Piece. The empty EOF frame is always copied. So send_data has to agree with whichever branch ran, and a body whose final data arrives together with its end mixes these behaviours. I'd rather have one rule: every streamed frame is no-copy. send_data then accepts an empty frame with no packing_ as the end of the body.

For HTTP/1 I want the end of the body to go out in the same write as its last chunk. BodyStream needs a finished() that reports whether the last next() delivered the rest of the body, and it defaults to false. ConnectionStream sets it from parser->is_done(). When finished() is true, the write ends with "\r\n0\r\n\r\n", and for unchunked bodies the write just closes the connection. A test should send chunks of mixed sizes (3, 40000, 70000, 1, 5000 bytes) as an event stream and check the exact body three times over.